The batch benchmarks that run the program as a child process report only wall time and peak memory. They always work in a folder under the system temporary directory, and on many machines that directory lives in memory. The result is that we cannot measure real disk behaviour, and we cannot tell how much of a run's time is spent computing and how much waiting on I/O. I want to be able to point the work folder at a chosen disk location through the QORVA_BENCH_DIR environment variable. I also want each batch benchmark to report the child's CPU time next to its wall time.

Today WorkFolder builds its mkdtemp pattern from fs::temp_directory_path() joined with "qorva-bench-XXXXXX", then copies the shipped data into it. RunProgram forks, runs the program in that folder, reaps it with wait4, and hands back only ru_maxrss. BatchRun then records the largest peak as peak_rss_kB. If the temp directory is tmpfs, nothing here ever touches a real disk. We also only see wall time, so slow I/O looks exactly like slow code.

For the location I will read QORVA_BENCH_DIR with getenv and use it as the base only when it is set and non-empty. Otherwise I fall back to the temp directory, so default runs behave as they do now. mkdtemp still aborts on failure, so a base that doesn't exist fails loudly rather than silently measuring somewhere else. An environment variable fits better than a benchmark argument because the folder is a process-wide static set up once, and google-benchmark's flags don't reach it cleanly.

For CPU time, wait4 already fills an rusage, so I only need ru_utime plus ru_stime converted to milliseconds. I will add an out-parameter to RunProgram, so its signature changes and every caller must pass a double; BatchRun is probably the only one, but I should check. BatchRun sums the per-iteration CPU time and divides by state.iterations() to give a cpu_ms counter. That average lines up with the per-iteration wall time, and the gap between the two is time spent waiting. The sum is only reported after the loop completes; on the error path BatchRun skips and returns before setting any counter, so the division never happens. A quick check should confirm that with the variable unset the folder still lands under the temp directory, that with it set the folder appears under the given path and is removed afterwards, and that cpu_ms comes out positive and no larger than the wall time plus some slack.